The fake upstream servers used in the proxy tests each open their own loopback listening socket with the same block of socket, bind, listen and port-lookup code. Any fix to that setup has to be made in every copy. The tests should share one way to open a loopback listener and learn its port, so the fake servers stay consistent.

TRawUpstream's constructor and TStreamingUpstream's constructor both do the same steps by hand. Each creates a close-on-exec TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 64. Each then calls getsockname to store the chosen port in fPort. No return value is checked in either copy. I will move this into a shared test-support header, support/LoopbackListener.h, as ListenOnLoopback. It returns the listening descriptor and fills the port through a reference. Both constructors then become a single assignment to fListen before they start the accept thread. I prefer this to a common base class for the two upstreams. Their accept loops and answer logic differ, and only the socket setup is shared.

The helper must keep the same socket options, loopback address and backlog, or existing tests could behave differently. StreamingUpstream.h needs the new include. This test file also has to include it, although it probably gets it through StreamingUpstream.h as well. No new test is needed. The existing tests already exercise both upstreams, so they pin down that connections still reach the reported port and that the connection counts stay as expected.